Saving the profile blocks the caller (the UI thread, at every save and at close) for the whole save, including encryption and disk writes. Callers should wait only for the snapshot. The crash-test child also needs a way to hand two saves to the save thread back to back, so that a test can check that overlapping saves leave a consistent store.

The main window now only takes a snapshot under the client lock and passes it to `saveLater`, and the close path waits for the save thread before it quits. So the crash-test child has to exercise that queue too. Today its modes all run one change followed by one save. The shared helper now splits the change into `applyFirstHalf` and `applySecondHalf`, with `applyChange` calling both, so the usual change now also adds a second new message for bob.

I'll add a "twice" mode. It applies the first half and calls `run.saveLater()` at once, then applies the second half and calls it again, so the second snapshot is taken while the first one is probably still being written. It then waits on `run.cm.waitForSaves()` and returns 0 directly rather than falling through to the usual save. The header comment needs the new mode. The test should pin down that, killed or not, the store ends up in the old state, the first half, or the full change, and never in a mix of the halves.